Genetic test results are passed around as raw integers. In the model tables, 1 means negative, 2 a BRCA1 finding, 3 a BRCA2 finding, and any other value means "no test". Callers and tests repeat these numbers, which makes it easy to mix up codes. The result should have a proper named type, with one clear rule for mapping stored codes.

Right now GeneticTestAllows takes an int test code. Its switch handles 1, 2 and 3, and everything else falls to a default that allows every genotype. So 0, 7 or any other code counts as "no test", and the mapping is implicit in magic numbers. The dialog code has the same problem: it indexes its radio buttons 0..3 through a title array and hopes the index matches the stored code. I want GeneticTestAllows to take the named GeneticTestResult (kTestNone, kTestNegative, kTestBrca1, kTestBrca2). Then the switch lists each enumerator, with a trailing return true after it. That keeps the enumerator cases explicit while still giving every path a return. The model header then needs the patient record header that declares the type.

Stored codes still come in as ints. GeneticTestOf turns them into the type: 0..3 map straight to their enumerator, and anything outside that range becomes kTestNone. That keeps today's permissive behaviour. The test should check that kTestNone allows every genotype and each other enumerator allows exactly its own genotype. It should also check that codes like -99, -1, 4 and 7 map to kTestNone, and that 0..3 cast through unchanged.